Two statements in the file that copies folder trees exceed the project's line-length limit, so a formatter check would flag them. They are the return in RemoveLinkInTarget and the assignment in CopyTree's branch for links. They should be rewrapped to fit the project's formatting. Behaviour must not change, because this code decides whether a link in the target is removed before copying.

RemoveLinkInTarget reads the attributes of the destination. It reports success when nothing is there, when what is there is not a link, or when RemoveLink removes the link. In CopyTree, a source entry that is a link is copied with COPY_FILE_COPY_SYMLINK, plus COPY_FILE_FAIL_IF_EXISTS when overwrite is zero. When overwriting, it first clears any link at the destination and only then calls CopyFileExW. Both statements are correct. They are simply each written on lines that run past the limit. That is probably also why other files in the project are being rewrapped and joined in the same pass.

I am only moving line breaks. The || chain in RemoveLinkInTarget gets a break before its last operand. The && expression in CopyTree starts on the line after "ok =", so the CopyFileExW call stays on one line instead of being split mid-argument. Operand order and short-circuiting stay exactly as they are. RemoveLinkInTarget must still run only when overwriting, and before the copy. No new test is needed. The existing copy tests should still pass, and the formatter check should report no remaining differences in this file.